On the quick SMS page, a send whose reply never comes back is treated as if it never left. A cut connection shows "İnternete Bağlı Olmadan SMS Gönderemezsiniz", keeps the number list and the text, and records nothing. Pressing the button again can then send the same message twice.

Only a clear refusal, or a gateway that could not be reached at all, should leave the form as it was. A cut reply, a timeout, an HTML error page, an empty body or unreadable text should show a warning to check the SMS Reports page before resending. In those cases the form should be emptied and the send listed without a package id.

Today the quick reply test has only two outcomes, cleared or not. Every gateway answer other than an "ID" reply is counted as not cleared. That includes the dropped connection, which the test expects to show the no-internet line with an information icon, leave both numbers in List1, leave the typed text in Text2, and write no row to GidenMesaj. So the page cannot tell a request that never reached the gateway from one whose answer was lost after it may already have been delivered. Leaving the form intact in the second case invites a duplicate send, and nothing on the reports side shows the message went out.

The core replies test now separates "replied" from the kind. A "-1" that the client produces itself, when the request never left, stays a refusal. A "-1" or any other unrecognised text after the request may have arrived becomes Unknown, with a warning icon. I carry that three-way outcome (Taken, Refused, Unknown from the new send-outcome header) into the quick page test in place of the boolean. The rule the page must follow is simple: anything not Refused empties the list and the text and writes one GidenMesaj row. I could have kept a boolean and flipped the drop row to cleared. An explicit outcome column says why each row behaves as it does, and it matches how the result screen and interactive reply tests classify the same gateway switches.

The cases I want pinned down are these. "ID 9'9" and a bare "ID" are taken; the stored msgid is the text after the first three characters, trimmed, so the bare form stores an empty id. The codes 01 to 05 are refusals and keep their existing lines and the critical icon; I'm adding 03, which was missing. A gateway where nothing listens is still the honest "no internet" case with the information icon. The simulator needs a stopListening call for that, and I still need to check it exists or add it. The cut connection, a delayed reply of 3000, an HTML 500, an empty body and a garbage reply such as "Hata!" are all unknown. Each should end with "Tekrar göndermeden önce SMS Raporları sayfasından kontrol ediniz." under a warning icon, keep the "Uyarı" title, clear the form and store a row with an empty msgid. The timeout case relies on the client's timeout being shorter than the simulated delay, which I should confirm.

For every case that writes a row, the stored type, the body cut to 160 characters and the fixed clock date stay as they are. Combo1 stays on DEMO. I also want SendTrace to be empty at the end of every case. The send probably writes a trace entry before posting and should resolve or remove it once the outcome is recorded, whatever that outcome was. The result screen tests have a matching case for a trace or log that cannot be written, so the quick page must share that path rather than keep its own.

The page code has to change to match. It must use the outcome classification instead of checking for a leading "ID", map Unknown to the new warning text, and clear the form and log the send without an id whenever the outcome is not Refused. The minus-one path should only apply when the request truly never left. I'll turn the lastLine check into QVERIFY2 that prints the actual prompt text, since several rows now share endings and a mismatch is otherwise hard to read.

Altogether the test should fix the user-visible text, the icon, whether the form empties, the single row with or without id, and the empty trace table for each reply form.